Computing a station-day's channel metrics is slow on ordinary 16-bit archives. Every sample passes one at a time through the channel's running sums, its set of distinct values and the spike test's sorted 41-sample window, and the window update alone costs two searches and two shifts per sample. Channels should be able to take a whole block of 16-bit samples at once and get through it much faster, on machines with or without AVX2. Mean, RMS, min, max, unique count, clipped count and spike count must stay bit-for-bit the same as when the samples are fed one at a time.

Today `add_integer` keeps the window in an int32 array, with an INT32_MIN sentinel in front and INT32_MAX padding after. To drop the outgoing sample it calls `count_below` and `shift_left`, then it calls `count_below` and `shift_right` to insert the new one. Each of those steps depends on the last, and each sample also goes through `add(double)` and `is_16_bit`. `channel_accumulator::add` is per sample as well. Its distinct-value set is a bitset in 64-bit words, so every new value is a load, a test and a store, and `small_count_` has to wait on that test. Its sums are doubles updated one sample at a time. Since the samples are int16 anyway, I want a block entry point that stays in int16 throughout.

For the window I store int16 values, with INT16_MIN and INT16_MAX as sentinels. The update becomes one pass over all places with no position search. A place at or past the outgoing value takes its right neighbour, which removes the old sample. Then the place takes the max of its left neighbour and the min of itself and the incoming value, which inserts the new one. Filling a window that is not yet full uses the same max/min rule. This form vectorises. The AVX2 kernel holds the padded window in six 128-bit registers and moves lanes between neighbours with `alignr` inside a register pair. I could use 256-bit registers, but that needs lane-crossing shuffles, which some AVX2 parts run slowly. AVX2 is chosen at runtime through `__builtin_cpu_supports`. A constructor argument can force the portable path, so the two paths can be compared against each other.

The spike test keeps the old logic. The window's entries 10, 20 and 30 give cheap bounds, and only an open verdict falls back to the exact outward merge. In the AVX2 loop I read those three entries straight from lanes. I store the registers back to memory only when the verdict is open, and once more at the end of the block. To keep each sample's outgoing, centre and incoming values at fixed offsets, I copy the ring out oldest first into a line buffer and append up to 512 new samples after it. After each chunk the ring is the tail of that line and `head_` returns to 0. The single-sample `add_integer` builds a short line with only the three places the kernel reads.

Edge cases. Until the window is full, or once it has switched to doubles, `add_block` falls back to `add` per sample. The sentinels now equal real extreme values, so I need to make sure removing and inserting -32768 or 32767 still keeps the sorted order. For the sums, I add a block's integer sum and sum of squares all at once, which is exact while every partial sum stays below 2^53. A new `integral_` flag records that the shift and every value seen are 16-bit integers. When that flag is false, or the bound could be passed, I fall back to `add` per sample. For clipped samples, `is_clipped` on an integer matches a test against INT16_MIN or INT16_MAX. The distinct-value set becomes a 65536-byte array that is only ever written, and `finish` counts the ones in it instead of keeping `small_count_`.

The header has to follow all of this. It needs the int16 arrays, `PADDED`, the new constructors taking the path choice, the `avx2_` members, the `small_values_` byte array and the `integral_` flag, and it has to drop `integer_middle_is_spike` and `small_count_`. The reader probably also has to hand channels their 16-bit blocks, and that still needs a look.

Tests should check three things on random data that includes extremes, repeated values, near-bound spikes and block sizes around the fill point and the 512 chunk. First, `add_block` must give the same `channel_metrics` as per-sample `add`. Second, the AVX2 and forced-scalar paths must agree. Third, mixing single and block adds, or switching to doubles partway through, must still match.